The program keeps a single global interface language, so a batch on a worker thread can switch language halfway through if the user changes it in the window. The settings file numbers languages 0 and 1, while the language parser also accepts "1" and "2" in the tables' 1-based numbering, so the same digit can mean different languages. Text lookups should always name their language, and stored settings should be converted in one agreed way. Languages typed by a user should be accepted by name only.

Right now an atomic global holds the active language. `SetActiveLanguage` changes it, and the two-argument `GetString(form, n)` reads it. The existing test depends on this: it sets Chinese, expects "平手", then sets English and expects "Draw". A three-argument `GetString` already exists, so I am removing the global and the two-argument overload, and making the language an argument every time. I considered a thread-local or a per-batch snapshot of the global, but either one keeps a hidden input that is easy to forget. Every call site still using the two-argument form needs a look. The active-language test goes away with the global.

The numbering is the other problem. `TLanguage` has English = 1 and Chinese = 2, but the stored "language" setting uses 0 and 1. `ParseLanguage` accepts "1"/"2", which clashes with that. I want a single conversion that works in both directions. Reading 0 gives English and 1 gives Chinese. Any other value, such as -1, 2 or 7, gives nothing, so the caller can fall back to the locale. Writing English gives 0 and Chinese gives 1. `ParseLanguage` should accept only names ("en"/"english", "zh"/"chinese") in any letter case. The tests should check that "zh" and "English" parse correctly, and that "1", "2", the empty string and "fr" are rejected.